The fuzz harness has its own private visitor that renders a database field by field, so that two trees can be compared after a write and read back. The tests need exactly the same comparison, and keeping a second copy means the two will drift apart as soon as the visitor interface gains a value kind or a field's format changes. There should be one rendering that both the fuzzer and the tests use, with the same output format the fuzzer relies on today.

Today the fuzzer defines RENDER, a PDB_VISITOR subclass, in its anonymous namespace. RENDER appends each field as "name=value;". Bools become T or F, u32 vectors are written in brackets, and null values become "=null". Bytes are written as "#;" followed by the raw bytes, or "=null;" when the pointer is null. Records open as "name:thunkname{", and lists carry their count. A free function render(BRIX_INFO*) walks BRIX_PDB::INFO and returns the text, and the fuzzer compares these strings to check that a database that reads back can be written and read again to the same records. Nothing in this visitor is specific to fuzzing, which is why a test that wants the same check would otherwise have to copy it.

I plan to move the class and render() unchanged into a header that lives with the tests, and to include it from the fuzzer by a relative path. Because the signature stays the same, the fuzzer's call sites need no edits. The header is included from more than one translation unit, so its definitions must be inline, or otherwise kept out of the way of the one-definition rule. It also has to pull in its own dependencies, such as string and the PDB visitor declarations, instead of relying on the fuzzer's include order. The fuzz build also has to be able to reach the tests directory, and that still needs a look.

Alongside this, the list read and write code elsewhere becomes a pair of templates. That is a good reason for tests to compare whole rendered trees. A test should pin down that a null byte field and an empty one render differently, that list counts appear in the output, and that a written database read back renders identically to the original.